The device search and the single-device probe always open a real system UDP socket. The search also always waits the full fixed search timeout. Because of this, they cannot be tested with a scripted client, and each test run would wait out the whole timeout. Callers should be able to supply the client and a shorter wait, while normal callers keep today's behaviour.

Right now SelectFoundDevice calls DiscoverDevices with the constant SearchTimeoutMs. DiscoverDevices and ProbeDevice each call openUdpSocket(true) directly. The link class already has a SocketFactory alias that lets tests hand in a scripted socket. That alias sits in the link's header, so the discovery code can't use it without pulling that header in. I'll move the alias next to openUdpSocket in the UDP socket header. Both the link and the discovery functions then share one definition. I'll also give the link a socketFactory() accessor, so code that holds a link can probably pass the same factory on to its searches and probes.

I'm adding the factory as a trailing parameter that defaults to openUdpSocket, and the timeout as one that defaults to SearchTimeoutMs. Existing call sites then compile and behave as before, so I don't have to touch every caller. DiscoverDevices still checks IsNetworkUsable before it opens anything. A test that gets past that check should confirm the scripted client receives the request sent to ports.base at the broadcast address, and that the timeoutMs it passes reaches the search instead of the fixed constant.